The HTTP cap tests take their expected limit from the library's own default body-size constant, so they pass whatever that constant becomes. I want them to state the intended cap for ordinary answers, 64 MiB, so an accidental change to it gets caught.

Today `AnswersPastTheirCapAreRefusedAsTheyArrive` floods "/announced" with `default_max_body_bytes + 1`. It expects both "/endless" and "/announced" to be refused at `default_max_body_bytes`. "/endless" may hand on up to that many bytes first, and "/announced" may hand on none. Because expectation and implementation read the same name, the test only checks self-consistency. If that default moves, or is probably reworked now that different callers need different caps, the test follows silently. Downloads without a size, for example, are allowed 512 MiB elsewhere.

I'll write the number out as `64ull << 20`. The announced flood uses `(64ull << 20) + 1`, so it sits exactly one byte past the cap. The "/endless" and "/small" rows with explicit caps stay as they are. The oversized-answers test on every service route uses the same constant and needs the same literal. The test should pin three things: an endless body is refused after at most 64 MiB, an over-announced body is refused before any byte is handed on, and smaller per-call caps still apply.